The connected-idle benchmark reports only totals for the whole process: voluntary wake-ups per poll and CPU microseconds per poll, summed over every thread. When those numbers look high, nothing says which thread is waking up or burning the time, so chasing an idle-cost regression means guessing or attaching other tools. After each run, the benchmark should also print a per-thread breakdown, with each thread's name, its wake-ups per poll and its CPU time per poll. Threads that did nothing during the measured window should be left out so the output stays short.

Right now `ContextSwitches` walks `/proc/<pid>/task`, reads each thread's `status` file and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values into one `Switches` total. The per-thread values are thrown away as soon as they are read. `Take` stores only that total in the `Snapshot`, next to RSS and process CPU. `BM_ConnectedIdle` then compares two snapshots to get the wake-ups-per-poll and CPU-per-poll counters. The information needed to attribute cost to a thread is already passing through this loop. It is simply never kept.

I'll turn the reader into something that returns every thread, keyed by thread id (the task directory name). Each entry holds the thread's name, its switch counts and its CPU ticks. The name comes from the `Name:` line of `status`, read with a bounded `%63[^\n]` into a 64-byte buffer. CPU comes from the task's `stat` file, fields 14 and 15 (utime and stime). A thread's comm can contain spaces and parentheses, so I split after the last `)` using `rfind` and count fields from 3 onward. If there is no `)`, which can happen when the thread ended and the read returned nothing, I skip the ticks for that thread but keep its switch counts. A small `Sum` helper then rebuilds the old `Switches` total, so `Snapshot::switches` and the existing counters keep their meaning.

Keying by thread id is better than keying by name, because several worker threads often share a name. Merging them would hide exactly the imbalance I want to see. A `std::map` also gives a stable, sorted print order. I considered adding a separate pass that only reads `stat`, but reading both files in the same loop keeps one consistent view per snapshot. That is also why the `Snapshot` now carries the whole map.

Threads can appear and disappear between snapshots. `PrintThreads` iterates the later snapshot and treats a thread missing from the earlier one as starting from zero. A thread that existed only in the earlier snapshot is not printed. Its counts also drop out of the later sum, the same way the current code behaves, which the existing comment already accepts. Rows with zero wake-ups and zero ticks in the window are skipped. Ticks are converted to microseconds with `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, so on short runs the per-thread CPU figure will be lumpy, and the figures are only meaningful over long windows. Only voluntary switches count as "wake-ups" per thread, matching the existing `wakeups_per_poll` counter, which is probably computed from the voluntary total as well; that is worth confirming.

The new `#include <map>` is needed. The code also uses `std::istringstream`, `std::strtoll` and `sysconf`, and I need to check that `<sstream>`, `<cstdlib>` and `<unistd.h>` are already included, since the header block is only partly visible to me here. The call to `PrintThreads(*s0, *s1, polls)` goes right after the label is set. That places it inside the block where both snapshots are known valid and `polls` is non-zero, which avoids dividing by zero. I should check that this is true of that block. Printing straight to stdout will interleave with the benchmark's own table output, and that is acceptable for a diagnostic.

For testing, the `stat` parsing deserves a check with a comm that contains `) ` to confirm that field 14 is still utime. The summed switches should also match what the old function produced for the same process. A run with a known busy helper thread should show that thread with non-zero CPU per poll, while idle threads are left out.